The main window is doing far more than showing a window. It pulls in sockets, process restarts, the night restart, UDP, downloads, web hosting, VCL loading and upload limits, so server behaviour cannot be run or tested apart from the GUI. Server lifecycle should live outside the window, and the window should only display what the server reports, such as whether the listener is up. The window should then depend on very little.

Today this window source includes POSIX socket and unistd headers, QThread, QDir, std::filesystem with an fs alias, chrono, and a long list of host, hosting, data, processing and pagegen headers such as NightRestart, RestartHelper, RestartInPlace, ServiceNotify, Settings, Udp, Web, Downloads, the Vcl ones, Limits and UploadLimits. That is probably because the listener, restarts and related work are driven from here. I am moving that work into the Server class. The window should then see state changes through an observer interface instead of reaching into the server's parts. What it still needs is only UI: Qt widgets, the DB config dialog, DbPool, the advisory and message boxes, console icons, the pagegen log and InstanceRegistry. So the window can drop every other include and the fs alias.

The clear edge case is the night restart. Server::nightRestartIfDue resets m_listener. Once the window no longer owns or watches the listener, nothing tells it the listener went away. So after the reset, Server calls m_observer->listenerChanged(false), guarded by a null check, because a headless server may have no observer. I still need to check the other places that create or drop the listener, and give them the same notification. I also need to confirm the window builds without the removed headers and no longer uses QThread or fs. A test should run a due night restart against a fake observer and check that it gets listenerChanged(false). It should also check that the restart runs without crashing when no observer is set.